The delay effect assumes parameter writes and program changes never overlap a processing call, but hosts send automation and editor changes from other threads while audio runs. A write then changes delay lengths, clears lines, recomputes filters or gains under the audio thread's feet, which can glitch the sound or corrupt the engine. Parameter writes, program selection and renaming, and value and name queries should be callable from any thread at any time. Each write must still take full effect, with the same result as before, by the next processing call. Sample-rate, mains, open and close calls may stay restricted.

Today applyParameter does everything at once. It snaps or clamps the value, writes it into programs[currentProgram].values and engineValues, and then acts on the engine. NomorRev, tempo and note-length writes call updateDelayTimes. The filter parameters call updateFilters, the levels call updateChannelGains, and a rising ClearBuffer write clears both lines directly. The class comment states the contract plainly: parameter, program, sample-rate and mains calls must not overlap a processing call. Hosts do not honour that. A GUI or automation thread that writes while processAdding runs races on the delay lines, filter state and gains.

I don't want a lock in the audio path, and I don't want a queue of writes. A queue grows without bound, or drops writes. What I can use instead is the fact that almost everything a write sets off depends only on the latest stored values. So a write only has to store its value and mark what it affects. I will keep one atomic word, pendingWork. Bits 0 to 19 mark parameters whose engine value must follow the stored one. Four flag bits above them record the kinds of work that are not pure functions of the final values: a restart of the lines, a clear, and a reset of the low-pass or high-pass stage. The audio thread calls settlePendingWork at the start of processing. It costs one relaxed load when nothing is pending. When something is, carryOutPendingWork takes the word and does all of it in one pass. The engine mapping moves into a helper, engineQuantity, so the settle pass can recompute each marked value from the stored one.

I have to argue the coalescing is exact, because no audio runs between the writes it merges. A restart only depends on the final mode, tempo and note lengths, so one restart with the final values equals the last of a series. Clearing twice, or clearing next to a restart, silences the same samples. The filter case is subtle. A stage switched off by one write and back on by a later one should restart from a cleared history. A plain "cutoff changed" bit would lose that, so the write tests lowPassRunsAt or highPassRunsAt on the new cutoff and sets a reset flag when the stage would be off.

ClearBuffer has its own latch. The old code compared the write against the engine value. That value now belongs to the audio thread, so the host-visible latch becomes an atomic float. moveClearLatch updates it and reports whether it rose, and only then is a clear flagged. Program values also become shared fields, read and written through ProgramRecord::value and setValue, and copying names goes through copyName. selectProgram and renameProgram then become callable from any thread too, and currentRecord loads the program index relaxed.

Some other places need the engine settled. The constructor must settle after selectProgram. onOpen and onClose settle as well. The inspection accessors (delayLength, loopFilter, reverseEnvelope and the rest) are const, but they have to report what a processing call would run with. So they settle first through settleForInspection and settledChannel, which only brings the engine to the state the writes already stand for. The editor's parameterChanged can now arrive off the UI thread as well. It should only record pending controls and clear-button moves, and apply them later on its own thread.

Tests should pin several things. A burst of mixed writes followed by one process call must leave the same delay lengths, gains, filters and line contents as applying each write and processing. A filter turned off and on between calls must come back with a cleared history. A rising ClearBuffer write must clear exactly once, and a falling one must not. Inspection right after a write must show the settled state. A stress run should write from one thread while another processes.